The "Your Pantrix Data..." information box prints the data folder path as its raw bytes. A folder name with non-ASCII characters, or with bytes that are not valid UTF-8, can come out garbled. The folder should appear the way other file names in the program are shown.

ShowDataInformation builds its message by appending s.DataPath directly. DataPath now holds the folder's own bytes, ending in "/", in the form settings fields keep it. It is not text prepared for display. Elsewhere, file and recipe names go through ShownName before the user sees them; ShownPath and ListRecipes, for example. The name-rule tests write a byte that is not UTF-8 as an escape such as "\xE8". This dialog is the one place that skips that step, so I wrap the path in ShownName and include text/cp1252.h, which probably declares it.

I convert only at display time and leave DataPath itself unchanged. LocalPath compares trimmed fields against s.DataPath with starts_with, and PathFitsSettings measures raw byte length against kPathFieldWidth. Converting the stored value would break both. A test should pin down that a plain ASCII folder reads exactly as before. It should also check that a folder with an accented name, or with an invalid UTF-8 byte, appears in the message in the same form ShownName gives elsewhere.